App has grown too broad: the crawl work itself is reached through methods spread directly on App. This covers taking the next page or download, noting held items, adding sites and files, guessing URLs, and loading or saving history. The aim is to group that crawl work behind one part of App, so App stays smaller and easier to follow. Behaviour must not change.

Today App exposes TakeNextPage, TakeNextDownload, NoteHeldPage, NoteHeldDownload, PageDone, AddFile, AddFileIfWanted, AddSite, GuessUrls, LoadHistory and SaveHistory directly. The worker bridges, CrawlFetcher, the settings and startup/exit code, the tests and the benchmarks all call them on App. App already hands out focused parts through accessors such as Slots(), StateFile() and Fetcher(), each backed by a member of parts_. I'll follow that pattern and add a CrawlWork object held in parts_ and reached through a Work() accessor. I prefer that to a free-function split or a second facade.

Every caller then goes through Work(). That includes LoadHistoryAtStart, SaveHistoryAtExit, SetIgnoreList's lazy history load, FetchPage's URL guessing, ProcessStylesheet's file adds, and the page and download worker hooks. Each file that uses Work() needs to include crawl_work.h, because App probably only forward-declares it. In this test, only the call path changes: the second worker finishing must still produce a single status report. Existing state-file round trips and held-file tests should pass with only their call paths changed, which pins down that moving the code kept its behaviour.